Variable expansion and collapsing mishandle text that contains a stray, unclosed "${" before a real reference. Expanding "${x ${KVX_JOB_PCB_PATH}" should give "${x C:\jobs\board1". Instead, the whole span is treated as one bogus reference, so the real one is never substituted. Collapse has the same problem: it protects the whole span from rewriting. Only a properly closed reference should count as a reference.

In `BrenloEnvirVars::expandText`, the scan finds the next "${" and then the first '}' after it, and treats everything between them as the key. For "${x ${KVX_JOB_PCB_PATH}", the start is the first "${" and the key becomes "x ${kvx_job_pcb_path". That matches nothing, so the real reference inside it is lost. `collapse` uses the same start/end pairing to mark spans as reference pieces that must never be rewritten. So the whole "${b ${B}" is frozen, and the plain "b" in it is never collapsed. The fix in both places is to treat the reference as the last "${" before the closing brace. In `expandText`, if another "${" appears before `end`, I emit the text up to it as plain text and restart the scan there. In `collapse`, I walk forward through inner "${" occurrences below `end` to pick the real start, and the earlier text becomes an ordinary piece.

The tests should pin down two cases. Expanding "${x ${KVX_JOB_PCB_PATH}" should keep the "${x " prefix literally and substitute the path. Collapsing "${b ${B}" should give "${${B} ${B}": the unclosed prefix is plain text, so its "b" collapses, while the closed "${B}" stays untouched. The existing case "open ${ and $ and }" should still pass unchanged.